Constructing a transform configuration without a descriptor should always fail in the same way: Result 6 (invalid format) with that transform's empty-descriptor message. Today each configuration constructor checks this on its own, as Denoise does with its own `fail` call, so nothing guarantees that every kind gives the code and message callers rely on. A new transform could also be added without the check. I want every configuration to refuse a missing descriptor uniformly. I also want a test that covers all transform kinds and breaks at compile time when a kind is added without an entry.

Right now, when a configuration constructor such as DenoiseConfig reads its descriptor, it first checks `getMetadata()` itself. On null it calls `fail` with `ResultCodeInvalidFormat` and `transformTraits(TransformKind::Denoise).emptyDescriptorMessage`, then dereferences the pointer. I need to check whether every other config does the same. Each one spells the check out by hand, so any of them could pick a different code or message, or skip the check and dereference null. The rule "a missing descriptor is Result 6 with the traits message" lives in many constructors instead of one place.

The fix I prefer is a protected helper on TransformConfigBase, `requireMetadata(TransformKind)`. It throws a Result carrying `ResultCodeInvalidFormat` and the kind's `emptyDescriptorMessage` when `m_metadata` is null, and otherwise returns a reference to the descriptor. Returning a reference means callers bind `const IMetaElement& descriptor` directly and never touch the raw pointer. TransformConfigBase's header then needs TransformTraits.h, and the source file needs Result.h. I could instead check in the base constructor itself. That would be too early, though: some configs validate their parameters first, and the base has no kind to pick the message from. Keeping the check at the point of the read also preserves each constructor's current order of errors.

Denoise becomes a single call to `requireMetadata(TransformKind::Denoise)`. The other configs that read the descriptor should get the same treatment. I still need to go through each constructor to confirm where it reads the descriptor and that nothing dereferences `getMetadata()` before the check.

The test belongs in the shared transform-config test file, so one test covers all kinds. It is table-driven: one row per TransformKind, each with a builder that constructs that config from an empty descriptor plus parameters good enough to pass any checks made before the descriptor is read. That last condition is the edge case. AfaScaler needs real AfaScaler parameters from the test clips helper. BufferConversion needs a `targetPixelFormat` such as "rgb/ushort/interleaved". LuMa3d and UserDeadPixel use their own test-parameter helpers; the dead-pixel one takes a single pixel at {2, 2}. BufferScaler takes empty parameters. The rest can use `makeDefaultParameters(transformTraits(kind))`. A few constructors take the `forRendering` flag, and I pass true for those. If a builder's parameters were invalid, the config would fail earlier with some other code, and the test would fail rather than silently pass.

A `static_assert` that the row count equals `kTransformKindCount` means adding a transform kind stops compilation until someone adds a row. Each row expects `thrownFailure` to report exactly `Failure{6, traits.emptyDescriptorMessage}`, and streams the message so a failing row is easy to identify. This pins down both the code and the exact text, per kind, through the public constructors, without caring which internal path raises it.

The test file also needs includes for every config header, the three test-helper headers, ThrownResult.h, TransformTraits.h and `<functional>` for the builder type. Builders capture by reference where they use the local `defaults` or `bufferConversionTarget` lambdas. Constructing a temporary and discarding it is enough, because the exception is the whole point.